The full-disk test suite loads its tables into a single model that lives as a static inside the load helper. That model carries state from one test function and data row into the next, and it is destroyed only at program exit. The editOnFullDisk test also bypasses the shared load path with its own local model. Each test should start from a fresh model, and all tests should load the same way.

Right now FullDiskTest::load() keeps a function-local static table::LinkTableModel. It calls favorites::collectFiles on the catalogue and then loadTable into that static model. Because the model is static, whatever one test leaves in it stays there for the next test and the next data row. It is also destroyed only during static teardown, after the QApplication is probably already gone, which is a risky moment for a Qt model. editOnFullDisk avoids the problem by repeating the collect and load steps with its own stack model. That works, but it is duplicated code, and it means editOnFullDisk does not exercise the same path as the other tests.

I will make the model a member of the fixture, held in a std::unique_ptr. init() recreates it next to m_state, so every test and every data row gets a new model, and the old one is freed before the next test starts. load() then loads into *m_model. editOnFullDisk can call load() and take a reference to *m_model for its later edits. I use a pointer rather than a plain member because the object has to be rebuilt in init(), and a QObject-based model probably cannot be reassigned in place. For a check, each test's row lookups should work against a freshly loaded model no matter which tests ran before it, and the suite should exit cleanly without destroying a model after the application.